Each engine that talks to a device whose replies carry no packet number (scale, numeric-code printer, Kelt serial printer) runs its own send/read loop, with its own rules for noise, late answers, size bounds and waiting on CTS. These loops behave inconsistently and duplicate each other. I want one shared way to do a request and its reply, so every engine handles stray bytes, late replies and babbling lines the same way.

Today the port header exposes low-level pieces: AguardaCTS, EnviaTexto, EnviaBytes, LePorta with a short default time-out, and PreparaPedido plus MarcaRespostaPendente for dropping late replies before a new request. Each protocol stitches these together itself. The scale loops on Canal::Le until ETX and keeps only the last frame. The numeric engine trims noise before STX and bounds growth with LimitaResposta. Kelt polls CTS every few milliseconds and holds its own helpers that run with the command lock already held. The knowledge of what a reply looks like lives inside those loops. I would rather move it into a framing object: each engine says whether the bytes so far are incomplete, complete or malformed, what the size limit is, and how long the line must be quiet afterward. A single exchange routine, probably in troca.h, then owns sending, reading, the pending-reply flag and draining. Once every caller has moved, the old free functions can leave the header.

Edge cases matter. The scale must accept only five digits or IIIII/SSSSS/NNNNN, and must skip bytes before STX. A Kelt status answer is one byte followed by silence. A reply that keeps growing without ETX must stop at Maximo. The scale's private mutex also goes away: it takes its turn on the line through VezDaLinha, and a reentrant read is refused instead of deadlocking. I still need to check that nothing else calls LePorta or PreparaPedido. Tests should cover these: a late reply followed by a fresh one, noise before STX, an overlong stream, a malformed weight, and a reentrant scale read.